The main interpreter window works poorly with the keyboard and with screen readers. The toolbar shows text only and has no icons. The window has no icon of its own. Tab does not walk the toolbar in order: the strip's scroll arrows and scroll area get in the way, and a focused button can sit off-screen. The toolbar buttons, editor, indicator strip, variables view, graphics panel, status bar and symbol keyboard have no accessible names, so assistive technology announces nothing useful. Names must follow the chosen interface language and update when it changes.

Today `createLayout` is one long function. It builds the toolbar strip, the script panel with the editor and hidden symbol keyboard, the variables view, the splitters, the status panels, and then wires up signals and the help menu. Actions come from `createActions` with text and shortcuts but no icon, and the toolbar is set to `Qt::ToolButtonTextOnly`. There is no tab order, and I can find no accessible names set anywhere in the window. `ApplyInterfaceLanguage` re-texts the actions and retranslates the variables view, help window and help menu, so that is where language-dependent names should be refreshed too.

I want to add three things: keyboard order, accessible names and icons. Adding them to the existing monolith would make it even harder to read. So first I split `createLayout` into steps: `createToolbar`, `createScriptPanel` (returns the panel), `createSplitters(scriptPanel)`, `createStatusPanels`, `connectPanels`, and a new `setKeyboardOrder`. `Panel_Var` has to be created before the splitters take it, so I construct it in `createLayout` between the script panel and the splitters. The order otherwise stays as it was. The declarations go into the header next to `createActions`.

For keyboard order, I walk `toolbar_->toolBar()->actions()` and take `widgetForAction` for each one. I give each button `Qt::TabFocus` and chain it with `QWidget::setTabOrder`, then append the editor widget, `Panel_Additional_Keyboard` and `Panel_Var`. Chaining by action order keeps Tab matching what is on screen. The alternative is relying on widget creation order, but the toolbar adds and removes buttons per mode, so that is fragile. Hidden buttons are not focusable, so Qt skips them without me filtering. Inside the editor Tab probably inserts text, so Ctrl+Tab is how the user leaves it; I note that in a comment. The scroll arrows and the scroll area in `ToolbarStrip` must become `NoFocus`, so they do not steal stops. The strip's event filter should also scroll a button into view when it gets focus. It installs itself on each child as children are added.

Accessible names go in `applyAccessibleNames`, called from `ApplyInterfaceLanguage` after `syncPreferencesMenu`, so they change with the language. Each toolbar button gets the action's text as its name and its tooltip as the description. The fixed parts get names from `accessiblePartName(WindowPart::…, language)` in the window-look module. These parts are the toolbar strip and its two scroll arrows (through a new `ToolbarStrip::setAccessibleNames`), editor, indicator strip, variables, graphics panel, status bar and symbol keyboard. I need to check that `ApplyInterfaceLanguage` runs once at start-up after the layout exists. Otherwise the names stay empty until the first language change.

Icons come from the same module. Each action gets `actionIcon(tag)` as it is created in the spec loop. `addAction` already returns the `QAction`, so this is a one-line chain. The toolbar switches to text beside icon at 16×16. The window sets `applicationIcon()`, and so do `main` and the About box, whose picture now paints that icon instead of a drawn letter. Action 335 (font) has no button, so its icon matters only for menus.

A test should check several things. Tab from the first toolbar button reaches the buttons in their listed order, then the editor, and skips hidden ones. The scroll arrows never take focus. A focused off-screen button scrolls into view. After switching language, every visible button's accessible name equals its action text and the editor's name matches the part name for that language. Each action has a non-null icon.